The test that checks backups stay whole while another program writes to the database takes too few backups to reliably land copies at every stage of the writer's transactions. Its setup ballast also makes the test slow. It should sample more backups across those stages and build its ballast faster.

Right now backupsWhileAnotherProgramWritesAreWhole fills a ballast table with 32 one-megabyte blobs inside a single transaction. The point is to make the database big enough that the writer's transactions have to wait for the copies instead of slipping in between them. Then it takes kBackups = 16 backups, each after one of the pauses {0, 1, 2, 3, 5, 8, 13}. With only 16 samples over seven pauses, each pause gets just two or three backups. So a copy that lands mid-transaction, which is the case the test exists for, may rarely happen. The duringBackups count probably stays small and says little.

I am doubling kBackups to 32 so that every pause is hit several times. To keep the total runtime reasonable, I am cutting the ballast from 32 to 24 blobs. That still leaves the database large enough that the copy under the lock takes measurable time. The test should still require whole backups every time, and still require that some backups actually overlap a write.